Before a purge asks for confirmation, it counts the files on the window's thread. On a large or slow tree the program freezes: the main window only repaints its "counting" status, nothing answers, and the count cannot be stopped. Also, pressing Stop in the per-file confirmation shows "Stopped" at once, although the walk goes on to the end of its pass. The count should not block the windows. If it takes more than a moment, it should offer Stop, and stopping should say the purge was cancelled. After Stop, the report should say the run is still stopping until it has really ended.

Today PurgeFiles sets the main window running and then calls starter.PreparePurge on the window's thread. Its status callback writes lblLargePurgeMessage and forces a repaint of the main window, because the event loop is not running. When the count returns, the count, HardLinkedCount and FilesInTargetFolder feed straight into confirmPurge_. StartRun already runs the walk itself through RunOnWorkerThread, with a completion callback on the window's thread. The count is the one long step that still runs on that thread, so nothing can be pressed while it lasts and it cannot be interrupted.

I could keep the count where it is and pump events from the status callback. That opens re-entrancy into a half-started purge and still gives no proper Stop. I'll use the pattern StartRun already uses instead: RunOnWorkerThread with a work lambda and a completion lambda. The two lambdas share their results, so I'll keep them in a small PreparedPurge struct, held by shared_ptr. It holds the RunStarter, the optional count and the files-in-folder figure. FilesInTargetFolder is read on the worker thread only when a count came back. The completion, CountEnded, then does what the rest of PurgeFiles did. If the count is empty it clears running_ and sets the main window back. It calls TellCancelled only when run_->blnStop says the user stopped it, so other failures keep their own handling. Otherwise it asks for confirmation from the prepared figures. Before the count starts I reset run_->blnStop and workDone_ and set running_, which now spans the count as well, so the header comment on running_ needs updating.

Status messages come from the worker, so I'll forward them with CallOnThreadOf into ShowCountStatus. The lambda captures the status string by reference, which only holds if CallOnThreadOf waits for the call; I need to check that. A non-empty status restarts a single-shot QTimer. An empty status means the count has returned, so it stops the timer and ends the count display. When the timer fires after kCountWindowDelay (400 ms), ShowCountWindow opens the report window titled "Purge files", with an empty report and only Stop. A fast count never flashes a window. Every entry point returns early if host_->Closing(), and CountEnded also stops the timer, in case the completion comes before the empty status.

The report window needs BeginCount and EndCount. EndCount must put the window back exactly as it was, meaning visibility, Close, Copy, the dots and the status text, because the last run's report may still be showing. BeginRun should also re-enable the buttons, since a count or a stop may have left them disabled. I'll move the placement code from StartRun into PlaceReportWindow so both paths share it.

Separately, ConfirmFileOnWindowThread calls ShowStopped, which claims "Stopped" while the walk is still finishing its pass. I'll rename it to ShowStopping. It shows "Stopping ...", disables and hides Stop and Pause, and shows Close disabled. EndRun then re-enables Close and swaps in "Stopped". RestoreRunButtons must compare against the new label.

For tests, the purge test can no longer check the window title right after PurgeFiles, because the call now returns before anything is confirmed. It should wait for the end and then check the caption history: the counting message followed by the empty one. The report window test should pin down that during a count the window refuses to close, the text is empty and only Stop is visible. It should also check that EndCount brings back the earlier report and the Copy button and hides Stop. A test that stops a slow count and expects the cancelled message would be worth adding, probably with a step hook to hold the count open.